The human-readable output of list commands is inconsistent. The tool commands for keyword recommendations, regions, interest categories and OS versions each print their own footer, some on stdout and some on stderr, in differing formats. Page and count footers should look the same across commands, so the output stays predictable and is easy to test.

In this header, the keyword-recommendation response carries its own SearchKeywordPageInfo struct with page, page_size, total_number and total_page. The recommend command reads those fields and writes its own "page %d/%d  total %d  shown %d" line to stderr. The region, interest-category and OS-version commands loop over their items and then print "total %d" on stdout. Each command formats its footer in its own way. The core listing code is meant to render page footers from a shared page-info type, so I'll make SearchKeywordPageInfo an alias of core::NamedPageInfo<"SearchKeywordPageInfo"> from core/page.hpp. That probably keeps the JSON field names and type name, which needs a check. I'd rather alias than keep a copy of the struct with an adapter, because the fields match and a second copy would drift.

Next, the tool commands switch to output::PrintList, using Page with SpacedShown for recommend and CountFooter for the rest. Tests should pin an empty list that still carries page_info, which should give the empty hint plus the page line, and a paged list that puts its footer on stderr.